Waiting for a spoken request to finish, while window events keep running and with a time limit, is coded twice: once privately in one source file and again by hand in the learning page's "has been recorded" announcement. Both should share one wait routine so they behave the same and a fix only has to be made once.

Today `LearningPage::waitForAddedSpeech` asks the character to speak `kHasBeenRecorded` and then runs its own `QEventLoop`. A lambda on `Speech::requestComplete` sets `SpeechDone` and quits only when the id matches `*SpeechRequest`. A `QTimer::singleShot` of `speechTimeLimitMs(kHasBeenRecorded)` also quits the loop. The `SpeechDone` check before `exec` does nothing, because nothing can set the flag between the connect and that check. Another file already has a `waitForSpeech` helper in an anonymous namespace that does the same job. It also captures the error text in a `SpeechEnd` result. I move that helper, with `SpeechEnd`, into a new shared `SpeechWait.h` (and probably a matching source file). Both callers include it, and the private copy is deleted.

The learning page then calls `waitForSpeech(*character, *SpeechRequest, speechTimeLimitMs(...))` and ignores the result, as it does now. The `QEventLoop` and `QTimer` includes go away. The other file still needs `QEventLoop` for `letEventsRun`. The build setup may need the new source file added. A test should pin down three things: the wait ends early when the matching request completes, completions with other ids are ignored, and the limit still ends the wait when no completion comes, reporting `completed` as false.